When the Dorn message server stays silent, a VELK6 exchange can sit waiting for as long as DornTimeOut allows for each step. There is no limit on the exchange as a whole, and nothing cuts the wait short when the service shuts down. A large DornTimeOut can therefore hold shutdown or a caller for a long time. The whole exchange should be bounded by PosExchangeTimeout, and shutdown should end exchanges that are running or started later quickly. A failed exchange's status should say which of these two ended it.

Right now DornExchange bounds the connect, the send and the answer wait each by options_.timeout (DornTimeOut), and the greeting by greeting_wait. Several steps in a row can each run up to DornTimeOut, so the total is bounded only by their sum, and no shutdown hook exists. ReadGreeting blocks in WaitReadable for its whole remaining time. I plan to add exchange_timeout to Velk6Options, read from PosExchangeTimeout with values below 1 second counted as 1, and compute a deadline when the exchange starts. Each step then gets the smaller of DornTimeOut and whatever time is left. When the remainder is the smaller of the two, I record that fact so that a timeout can be explained.

For shutdown I add an atomic stop_ and a Stop() override on the OlderPos interface, whose default does nothing. Every wait is sliced into pieces of at most 200 ms and checks the flag between slices, which covers ReadGreeting and, probably, the answer wait. I prefer this over closing the socket from another thread, because the exchange is const and owns its socket locally. A single failure helper appends ": the server is shutting down" when stopped. Otherwise, on a timeout cut short by the exchange bound, it appends ": the exchange took longer than N s". Stop takes priority, so later calls fail with "Dorn connection error: the server is shutting down", and SaveOrder must report an error, not success.

Tests use a silent sim with DornTimeOut at 60 s. In one case Stop() is called after 300 ms. In the other the exchange bound is 1 s. Both must finish well under 10 s with the exact statuses, and after a stop later exchanges and saves must fail.